Device record text fields are decoded through QTextCodec, which needs the Qt5 compatibility layer, and the project is moving away from it. The other Qt-specific pieces, such as the JSON handling in the multicast search, are going the same way. The decoding rule itself has to stay as it is: a field that is well-formed UTF-8 reads as UTF-8, and anything else, such as a stray continuation byte, an overlong form, a surrogate, a cut-off sequence or a code point above U+10FFFF, reads as Latin-1. This has to hold without relying on how a codec counts errors.

Today recordText cuts the fixed-width field at its first NUL. It then runs the bytes through the UTF-8 QTextCodec with a ConverterState and keeps the result only when both invalidChars and remainingChars are zero. Otherwise it falls back to QString::fromLatin1 over the same length. That codec is the only reason this file includes QTextCodec. QString::fromUtf8 cannot stand in for it, because it reports nothing and silently puts replacement characters where bytes are bad. So the accept-or-fall-back decision needs its own check before decoding.

I'll write a small strict validator over the bytes. ASCII passes one byte at a time. The lead bytes C2–DF start 2-byte sequences, E0–EF start 3-byte ones and F0–F4 start 4-byte ones. Any other lead byte fails, which covers stray continuation bytes, C0/C1 overlongs and F5 and above. The second byte carries the special limits. After E0 it has to be at least A0, or the form is overlong. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, and after F4 at most 8F, which caps code points at U+10FFFF. Every other second byte must sit in 80–BF, and the later bytes only need to be continuations. A sequence that runs past the end fails, so a cut-off sequence falls back to Latin-1 instead of reading past length. If the check passes, fromUtf8 decodes the bytes. If not, the Latin-1 path stays exactly as it is.

A test should feed each kind of malformed input through recordText and expect the Latin-1 reading: "a\x80", "\xc0\xaf", "\xed\xa0\x80", "ab\xe2\x82" and "\xf4\x90\x80\x80". It should also check that a valid 4-byte character, such as F0 9F 93 B7, comes back as one surrogate pair of size 2. The multicast search and the fuzz target are dropping Qt JSON as part of the same move. Any remaining QTextCodec users elsewhere still need a look.